When I lower the history retention limits in the options and press OK, lines older than the new limit stay in the history. They only go away later, once more lines are written. The new limits should take effect as soon as the settings are applied.

Today THistoryStore::setRetention only records the limits. Actual deletion happens when the writer runs retain, which probably occurs periodically as lines are written. applyRetention does apply the limits, but it goes through m_writer->call and blocks until the writer thread answers. That is wrong for Tmain::applyHistorySettings, which runs on the GUI thread when OK is pressed. So I want a fire-and-forget variant. It takes the writer mutex, pushes a retain(nowMs) command onto m_writer->commands, and wakes the thread. If the thread is not joinable or stop is set, it simply returns, because retention probably runs anyway once the first lines are written.

applyHistorySettings calls this after start(), with currentDateTime() so the test clock controls it. A test should set 500 days, write a line, move the clock forward 366 days, and write another. It then drops the limit to 365, presses OK, and flushes. Only "today" should remain.